When the browser calls NP_Shutdown, a worker that is waiting for room in a full queue keeps waiting, and keeps holding the connection holder's lock that shutdown needs. Such waits should end at once as the stop begins, as if their deadline had passed, so shutdown is not held up.

Right now the module has only one flag, s_stopped. StopModule sets it and IsModuleStopped reads it. The workers' pause gives way once that flag is set, but probably only late in NP_Shutdown, after it has already waited for idle workers. Meanwhile a worker waiting in a full queue still holds a holder's lock. The pause also waits on a condition variable, so only a notify wakes it before its deadline. I want a separate "stopping" mark that NP_Shutdown sets at its very start. Setting it must wake the waiting workers through the new condition variable, so BeginModuleStop sets s_stopping and then calls WakeWaitingWorkers. StopModule calls BeginModuleStop too, so a direct stop also ends the waits. StartModule clears both flags.

IsModuleStopping is true when either flag is set. It covers the case where StopModule ran without NP_Shutdown. I keep IsModuleStopped separate, because the holder's check under m_Lock still has to refuse new connections only after the real stop. If stopping alone refused them, requests would fail needlessly while still inside the grace period. A test should pin four things: a worker blocked on a full queue returns its failure soon after BeginModuleStop, not at kFullQueueWait; StartModule clears both flags; a worker that gave way to a browser call does not try again during a stop; and connections still open between BeginModuleStop and StopModule.